When a required data file was written with keys other than those in the key file, the log only says the file is invalid. That reads the same as a damaged file. The log should say the file cannot be deciphered with the key file's keys. A bad operation log header should also name the field that is out of range.

Today `readSection` hands back only the cipher bytes, so each caller deciphers them and checks the plain size itself. `decipherBlock` returns -2 for any bad block, so a cut-short block and a block enciphered with other keys produce the same code. I want one helper that reads, deciphers and copies exactly `size` plain bytes, and that separates these cases. If deciphering fails while the cipher length is a whole multiple of 16, the cause is probably the wrong keys or a damaged last cipher block, and I return -3. A bad header, a short block or a plain block of the wrong size stays -2. A buffer that cannot be had stays -1.

The start-data loader, and probably other callers, still needs a look so that it can map -3 to the new message. The test with other keys should still end with 255, and the log should now carry the "キーファイルのキーで復号できません 1-(81)。16" text. In the operation log loader I also split out the header range check so the log can name the first field that fails.